Rendering text with a TrueType font gets slow whenever glyphs have to be rasterised on demand, for example the first time a long string or a large character set is shown. Each new glyph costs more than it should: its pixels are copied and a fresh buffer is allocated even when FreeType's output can be uploaded as it is, and page size and texture state are queried again for every glyph. Glyph packing should be cheaper per character. The resulting page textures, glyph positions and error messages must stay exactly the same, and fonts built from files, memory streams or installed fonts must all keep working.

Each time a caller asks for a glyph, `FontTtf::getTexture` calls `_checkTextures()` and then `_addCharacterBitmap`. Packing a newly rendered glyph declares a local `std::vector<unsigned char> coverage` and always runs `convertGlyphBitmap` on the slot's bitmap. It then asks the newest page's texture for its width and height, finds a cell in the current row or on a fresh page, and writes `coverage.data()` into the texture as alpha. So every glyph pays for a heap allocation, a full pixel copy, and two texture queries, even when nothing about them has changed.

The copy is often pointless. When FreeType gives an 8-bit grayscale bitmap with 256 levels, a non-null buffer, and a pitch equal to its width, its rows are already in the layout `texture->write` expects. My plan is to test for exactly that case and pass `bitmap.buffer` straight through. Every other case still goes through `convertGlyphBitmap`: mono, LCD, any other pixel mode, padded rows, or a negative pitch, which the equality test rules out. The conversion writes into a `coverage` member that lives on the font, so its capacity carries over from one glyph to the next. I prefer this to a separate direct-copy routine for padded gray rows because one strict condition is easy to get right, and the general path stays the only one that handles layout. I point `pixels` at `coverage.data()` just before the write, after the conversion has finished filling the buffer.

The page size is fixed once a page's texture exists, so I cache `pageWidth` and `pageHeight` when a page is created and pushed onto `pages`, and packing reads those fields. All three constructors set them to 0. Packing only runs after a page exists, and the fields always describe `pages.back()`, the page that is written to. One thing needs a look: pages replaced after a device loss go into `retiredTextures`, and I need to check whether their replacements are created through the same page-creating code. If not, that path must refresh the cached size too.

The reused buffer brings one real risk. `convertGlyphBitmap` used to receive an empty vector every time; now it receives whatever the last converted glyph left behind. I have to check that it resizes or assigns the output rather than appending to it. Otherwise a second converted glyph would be written from stale or shifted data. Separately, the header needs `<vector>` for the new member.

I am also dropping the `_checkTextures()` call from `getTexture`. Before doing that, I need to confirm that the texture checks still run on the paths where lost or stale textures actually matter. The call should only go from the per-glyph lookup, where it is redundant work, and not from whatever recovers pages after a device loss. Zero-sized glyphs such as a space still skip the write because of the `bitmapWidth > 0 && bitmapRows > 0` guard. Their null buffer fails the direct test, so they go through conversion as before, and the oversized-glyph error is unchanged.

A test should render the same strings before and after the change in both antialiased and monochrome modes and compare the page texture bytes and character definitions. It should interleave converted glyphs of different sizes so that a stale buffer would show up, for example a large mono glyph followed by a small one. It should also include a space, a glyph that forces a new row and a new page, and a glyph larger than a page, to confirm the existing error still fires. A font loaded from a stream should be covered as well as one loaded from a file.